When the program is ended by SIGTERM, SIGHUP or SIGINT, or loses its X display, changes made in the window (such as an emptied width field) should still be saved, the same way the close button saves them. Today only the close button is tested, and the test harness can only close the window that way. The harness needs to end the program each of these ways so a test can check which ones keep the user's settings.

Right now the harness's Close always sends a delete-window message to window_ and then waits up to kCommandTimeoutUs for the child to exit. That only exercises the close-button path. The program is gaining handling for close signals and a final save when the display is lost. To test that, Close needs to end the program in other ways too. I'll give it an int signal. With 0 it keeps the current delete-window behaviour. With a real signal number it calls kill(pid_, signal). With the special value kLoseDisplay it calls XKillClient on the program's window and then XSync, so the X server really drops the connection before we start waiting.

Existing callers use Close() with no argument, so the parameter should probably default to 0 in the header. That default and the kLoseDisplay constant still need to be added there. All three actions must be guarded by pid_ != 0, and -1 is still returned when there is no child, same as today.

The test should loop over each way of ending and check two things. First, the exit status: 0 for SIGTERM, SIGHUP and SIGINT, and kDisplayLostStatus when the display is lost. SIGKILL probably yields -1. Second, that the width edit is saved in every case except SIGKILL, where only the preset that was already written is left.